Operators want a rule that sets a share of each hour: at least or at most some number, or some percent, of the songs in an hour must have a given attribute value. The generator cannot offer this today. Its rules only judge one candidate at a time, so a shortfall that shows only once the hour is filled goes unnoticed. Each kind of rule is also spelled out separately in several places, so a new kind means editing every one of them. Generated hours that miss such a rule should be reported with the hour and the rule's text, so the log can be checked against them.

Today `MakeRule` switches over every `RuleKind` and builds a dedicated class for each one from the calendar rules: `SameWithin` for Album and Title, and separate `Separation`, `Run`, `Transition`, `Window`, `HourRotation` and `Cap` classes. After the switch it falls back to `nullptr`. `LookBackDays` hard-codes its own guess of how far back a rule looks, as the larger of `Minutes / kMinutesPerDay` and `Days + 1.0`. In the rules form, `FormOf`, `NewRule` and `AddableKinds` each hold a separate switch or list over the same kinds. A quota kind would need a new arm in all of these, and it would still have nowhere to go. A quota is not a per-candidate veto. It can only be weighed once an hour's songs are known.

So I am moving what each kind means into one descriptor per kind, `KindSpec(kind)`. It holds the form, the fresh defaults, the unit, how far back the kind looks, a `Judge` for each candidate, and an optional `HourEnd` check. Here, one `StationRule` replaces all the dedicated classes. It keeps the `RuleDef`, resolves `Match` and `Next` to numbers through `keys` once at construction, and passes `Check` on to `kind_.Judge` with the candidate's file name, facts and artists. `Name` stays `RuleText(def)`, and `Unit` is the translated unit from the descriptor. Song and Artist keep their interval classes because their limits come from `songDays` and `artistDays`, not from the def. Everything else goes through `default`, and the `nullptr` fallback goes away. I could add one more class for Quota next to the others, but that keeps the scattered switches, and the form code would still disagree with the generator about what a kind is. `AddableKinds` can then come from the descriptors whose `Judge` is set, in the order `RuleKinds()` gives.

`LookBackDays` asks each kind's `LookBack(r)`, starting from 1.0 as before. I need to check that each old kind's descriptor gives back the old figure, so history loading does not shrink.

For the hour-end report, I split the lookup of a category's effective list out of `For` into `ListOf`, so both paths share it. `HourEndBreaks` walks the given categories. It skips kinds with no `HourEnd` and skips rules whose text it has already seen, because a station-wide rule turns up in every category's effective list. It calls `HourEnd` with the resolved keys and the history. If the answer is not empty, it writes "The hour from %0:s does not keep the rule \"%1:s\": %2:s." with the hour as `yyyy-mm-dd hh:nn` in English settings. That exact wording matters, because the checker reads lines beginning "The hour from " back in. An empty string means the rule is kept.

Edge cases are in the quota arithmetic, which the checker mirrors. "At least" a percent rounds up and "at most" rounds down. An "at least" bound is capped at the hour's song count, so a short hour is not failed for something it could never meet. Only selected plays carry the rule, but every song in the hour counts toward the total. The validator caps `Count` at 100 when the form is a share and `Percent` is set. The hour-rotation minutes limit moves into the form's `MostMinutes`, so that still needs a look to confirm HourRotation keeps its old bound.

Tests should pin down three things. Every existing kind judges candidates exactly as its old class did. `LookBackDays` is unchanged for the old kinds. The hour breaks the generator reports equal the ones the checker finds by replaying the log, including the rounding at a fractional share, a repeated station-wide rule that is reported once, and hours with fewer songs than the bound.